The unit tests for the drawing wrappers have grown heavy. Several checks repeat what the end-to-end reshaping and leader scenarios already exercise, and some reach past the public readers into how the drawing stores things, such as the raw handle group or the named-dictionary entries behind the schedule rows. I want this file trimmed so that each test pins down only what no other test covers, and says so, while every behaviour that only these tests guard is still checked. The suite should stay fast, and it should stop breaking when storage details change.

Right now the file has a private `Handle` helper that scans an entity's groups for "5=" and returns the rest of the string. Several tests use it as the reference value. `CommonReaders` compares `CSDSBaseClass::GetHandle` with it and then checks that the result is non-empty. The polyline replacement test and the big record round-trip test keep a handle taken from it. That is circular in a way. It checks one reading of group 5 against another and never shows that the string actually names the entity. I'd rather hand the string from `GetHandle` to `sds_handent` and compare the result with the line using `Same`. That proves the handle is usable, which an empty string could never pass. Once nothing else needs `Handle`, it can go.

The polyline tests overlap. `ReplaceWithFewerVerticesLeavesNoTraceAndKeepsIdentity` builds a bar with a record and dictionary, replaces its vertices, and then checks the full group list, the handle, the layer, the dictionary and the record. Keeping the handle and the record across a replacement is what the reshaping scenarios depend on, so I'll leave that to them and note it in a comment. The one unique piece is that a single vertex is refused and leaves the entity unchanged. I'll move that into `ForeignPolylinesReadAndReplaceSafely`, where the check reads the vertices back with `Read` rather than comparing whole group dumps. The foreign test currently loops over polylines with and without group 42. I'll keep only the case without bulges or thickness, because missing groups are the risky edge for the reader.

In `GroupTest`, the second half checks `CSDSGroup::AllGroups` and `MembersIfContains` on a member and on a stranger. Per the comment I'm writing, those member sets are what the EPP and EDPR leaders work on, so their scenarios should carry that. The test then shrinks back to anonymous naming: names count up from "*A0" and skip a taken one. The variables `stranger`, `all`, `group` and `members` become unused and go.

`RecordsWrittenToFreshEntitiesReadBackFieldByFieldAndAreRecognised` writes every record kind and tests `IsBar`, `IsCrossSectionDisc`, `IsTextOfBar` and `IsProjectionLine`. Before I drop it, I still need to confirm that the scenarios write and recognise each of these kinds, especially the projection-line rule that a line qualifies and a polyline does not. In `WholeNumbersKeepTheirLow16Bits` I'll cut the cases to the boundary and wrap points that differ in kind: 32767, 32768, -40000, and the int maximum and minimum. Both -32768 and 70000 repeat behaviour the others already show.

The schedule-row test currently uses a `Stored` helper that searches the named object dictionary for `kScheduleKey` plus an index. That ties the test to the storage layout. Reading continues until the first missing entry, so an entry left over from writing eight rows would turn up in `ReadScheduleRows` as a sixth row. Asserting that exactly five rows come back therefore catches stale entries through the public reader alone. I'll state that reasoning in a comment. The empty-write check built on `Stored` goes with the helper.

Other test files get the same treatment. The registry buffer-rule test folds into the missing-file test, dialog refusal cases merge into neighbouring tests, and a wall-clock assertion in the web server test goes away. After all this, the things that must stay pinned here are the readers on live, uncoloured, foreign and erased objects, the handle round trip, refusal of too few vertices, removal of the old vertices, anonymous group naming, the 16-bit wrap, and the exact schedule row count after a shorter rewrite.